Today a file can only be replaced whole from bytes that are already in memory, so the caller has to build the entire file before writing it. Callers need to stream the contents through the open file a piece at a time, and still get the same all-or-nothing replacement and error reporting.

At present `replace(path, data)` opens a QSaveFile unbuffered and hands the whole buffer to `writeAll` on the descriptor. It then checks `fsync` itself, treating EINVAL as "nothing to sync", and commits only when no error came back. That works only if the caller already holds every byte. I want a second overload that takes a callable. The callable gets the open descriptor, writes through it, and returns 0 or an errno. The byte-view version then becomes a thin lambda over `writeAll`. This way there is one body that keeps the careful fsync and commit handling, and I don't copy it for the streaming case. The writer is a `std::function<int(int fd)>`, so its header needs `<functional>`.

Edge cases: an error from the writer has to take the same path as an fsync failure, so no new file is left behind and the old one stays as it was. A test should feed a writer that returns an error partway through and check that the original file is untouched. A second test should check that a writer making several `writeAll` calls produces exactly the concatenated bytes.